The map export tests never exercise a failure to create the output directory. When the requested maps directory sits beneath an existing regular file, saveNavMaps should return false and log "Failed to create directory: <path>". This error path needs coverage so it cannot regress unnoticed.

The PathsAndFailures test already checks two things. A nested path like a/b/maps is created and logs "save yaml file". A regular file named "file" stops the image write, which logs "Failed to save grid map image" for file/L1.png, and the file's contents stay "keep". Nothing checks the earlier step, where the output directory itself cannot be created. Passing file/maps after writing "file" reaches that case, because the directory has to be made under a non-directory.

I'll place that call right after writeFile and before the existing file/L1.png check, since it uses the same fixture. The test should pin down three things: saveNavMaps returns false, the log has the GLOG_ERROR text "Failed to create directory: " plus the full path, and the contents of "file" are still "keep". The existing readFile assertion covers the last point. I still need to check that saveNavMaps really emits that message when directory creation fails, and change the code if it does not.